The EXPECT_BOXES call in cancelComparesNameWithoutLetterCase is wrapped in a style that doesn't match how the same assertion is laid out elsewhere in the tests, such as in the hostile booking/payment cancel test. It should be reformatted to the shared layout so the suites read alike and formatter runs produce no churn.

The deleted branch of cancelComparesNameWithoutLetterCase checks the recorded message boxes. It expects the question "Delete 1 booking(s) for %1?" filled in with the typed name, shown as MsgQuestion with the title "Cancel Booking", followed by kCancelled. Right now the arguments are aligned under the opening parenthesis, and the brace list is split across two lines. The matching assertion in the hostile cancel test is changing to a different layout: the macro name stands alone on its line, each argument is indented on its own line, and the brace list stays whole. I want both places to look the same, probably because that is what the project's formatter produces at its line limit.

This is whitespace only. The macro, the recorder, the expected text and kCancelled all stay the same, and so does the QCOMPARE on Text1 that follows. Other EXPECT_BOXES calls that are long enough to wrap probably need the same treatment, and I should check them. No new test is needed. The existing test still pins down the same boxes, and it should keep passing unchanged.